Loading the workflow state behind a freshly taken task claim is done twice, once when polling and once when claiming directly, and the two copies behave differently. For example, only polling re-reads when the claiming row carries no data. Both paths should behave the same, including releasing the claim when the read fails or the instance is gone.

Today the poll path's `load_claimed` takes the polling statement's read, re-reads when it is missing or has no data, and releases through `backend.release_task_claim`. It returns an empty pointer when the instance is gone. `claim_loading` has its own version. It always parses `current_of` from the row, even when not `fresh`. When fresh, it trusts that read even without data. When not fresh, it re-reads and releases via the local `release`. I want one routine next to `release` that both call. It takes a `shared_ptr<Pool>` rather than the backend, so it works without a `PostgresBackend`. It returns `optional<ClaimedState>`, and the poll path wraps that in `make_shared`.

I declare it in this header, which now needs the async and history includes. `claim_loading` passes the row's state only when fresh and still maps "instance gone" to `not_found`. The poll path returns no offer. Tests should check three things. A fresh row lacking data gets re-read. A vanished instance releases the claim in both paths. A failed read releases it and returns the error.